The tool can compare MX answers across many resolvers and, with --hosts, check the mail hosts. It says nothing about the rest of a domain's mail set-up: SPF, DMARC, MTA-STS, TLS-RPT, DKIM keys and TLSA records for the mail hosts. People who chase inconsistent mail delivery have to query each of these by hand, server by server. I want a --mail option on MX queries that checks the whole set-up as every server sees it, gives one verdict per kind, and fails the run when it finds a problem. I also want a --dkim SELECTORS option that names which DKIM keys to check.

The option parser today knows --hosts, which needs type MX and cannot be combined with --pane. There is nothing for the wider mail records. I am adding two options to the table. --mail is a plain flag. --dkim takes a comma-separated list of selectors, because DKIM keys live under names the tool cannot discover on its own. I am also rewording the exit-status text for 3 so that "--mail found a problem" is listed next to a problem with a mail host.

Selector parsing needs care. ParseSelectors splits on commas. It rejects an empty piece, which covers a trailing comma or a lone comma. It rejects a leading or trailing dot and "..". Each label may hold only letters, digits, '-' and '_', and may be at most 63 long. A whole selector may be at most 200 characters. Selectors go into lower case, and a selector given twice keeps only its first copy. That way later code that builds the selector's domain name sees each key once. The error message quotes the offending selector through PresentUtf8Text so that odd bytes print safely. The function goes in the header, so it can be tested on its own instead of only through the command line.

The cross-option rules follow the pattern already used for --hosts. --mail starts from the MX answer, so it needs Type 15. --dkim means nothing without --mail, so giving --dkim alone is a usage error. I chose that over silently turning on --mail, because a user who typed --dkim may have simply forgotten the type or the flag. --pane refuses both options, and its message now names them. The check for an empty domain stays where the settings are built, because only there is the domain known. The rule that --mail implies the --hosts checks also lives there, not in the parser. That way options.Hosts still reflects what the user typed.

The selectors are stored in TOptions.Selectors and Mail in TOptions.Mail. Elsewhere, the secure-transport preparation should count non-empty selectors as needing the module, since DKIM keys and the MTA-STS policy come through it. The settings need new fields to carry MailCheck and the selectors. The text output needs per-kind verdict lines. A TXT helper has to join character-strings for SPF and DMARC.

I also add the long-option mapping and two enum values after OptInsecure. The OptDkim case needs its own block scope because it declares a local problem string.

Tests should pin down several things:
- "s1,s2" parses to two selectors, and "S1,s1" collapses to one.
- "a,,b", "a,", ".a", "a.", "a..b", a 64-character label and a 201-character selector are all rejected.
- A 63-character label is accepted.
- A character such as '@' is rejected, and the message quotes it.
- --mail with a non-MX type, and --dkim without --mail, give a usage error.
- --pane with either option gives a usage error.
- A valid --mail --dkim combination parses with Mail set and the selectors stored in lower case.